A test source for the counter-clockwise outline checks (the `ContornoAntiorario` fixture) does not match the project's code formatting. Several lines run past the column limit, and a few initializer lists are aligned by hand in a way the formatter would not produce. Other engine, report and test sources have the same problem. A formatting check or a reformat-on-save therefore keeps flagging or rewriting these files, which adds noise to unrelated work. These files should be brought into the canonical formatting. Behaviour and test outcomes must not change.

Today the fixture has a few lines that are too long. The `Esiti` struct declares all thirteen double fields on one line. The `std::vector<PuntoSez>` built from `importata.vertici` sits on one long line. In `uguali`, the `valori` table pairs report labels with member pointers in three hand-aligned columns, with lines well past the limit and one short orphan row for "Acls". The brace list returned from the lambda that reads `RisulSez2` is also column-aligned by hand, but its grouping differs from what the formatter produces. None of this affects behaviour. It only means the file is not in formatter-clean state.

The likely cause is that these lines were written or edited by hand and never passed through the formatter, or the column limit is tighter than the code was written for. I will run the project's formatter over the file rather than reflow it by hand. Hand-reflowing would just produce another layout the tool might rewrite on the next pass. I will accept whatever the formatter decides, even where it looks heavier. The clearest case is `valori`: it will probably become one pair per line, aligned under the opening brace. That is longer than the three-column grid, but it is stable and each label sits next to its member pointer, so I will not fight it with format-off markers.

I need to keep data order exactly as it is. `Esiti` is filled by aggregate initialization from `x.nRd` through `x.esitoTorsione`. Reflowing that brace list must not reorder, drop or duplicate a single element, or a field would silently receive the wrong value. The comparison would then still pass for both runs while checking nonsense. The same goes for the `valori` table. Every label must stay with its member pointer: "NRd" with `nRd`, "Acls" with `areaCls`, "staffe" with `asStaffe` and so on. Otherwise a failure message would name the wrong quantity. Splitting the `vertici.begin() + importata.numVertici` argument onto its own line is purely cosmetic, since the same iterator range goes to `foratoConBarre`.

The same pass touches other files too. In `CalcSl::barreDeiBordi` and `verificaPercentualiTravi` long calls and a long condition get rewrapped. In the report writer `OutSezRtfS`, the `formattaC` call, the `rapportiBordi` call and a ternary of RTF strings get rewrapped. In the report test, the expected lines in `conRighe` are rewrapped, and one long expected string is split into two adjacent literals. Adjacent literals concatenate, so the expected text stays the same, but I should check that the split falls inside the literal and not across an escape. In the edge-bars test, the include of `frame/Calcoli.h` moves into sorted order, and the table rows for `BarsAlongTheEdgesTable` get one field per line. Moving an include is only safe if no header relies on it coming earlier; it probably does not, but I want a build to confirm that.

There is no functional edge case to guard here beyond that ordering. The one thing to watch is that the formatter does not merge or split string literals in the RTF writer in a way that changes the bytes written. Those strings carry escapes like `\xA5` and `\x95`. The formatter breaks between tokens and may split a long literal into adjacent literals that concatenate, so those strings should stay byte-identical, but I will check the diff of any string that moved.

No new test is needed, because nothing observable changes. The existing suite should pin this down as before. `ContornoAntiorario` should still require both orientations to agree within the same relative tolerance and on both verdicts. The report test should still expect the same lines with the same severity codes. The edge-bar table cases should keep their counts. Running the formatter in check mode afterwards should report these files as clean.